Depot sheds along straight track and platform bands along a row of cells are drawn as if each cell held a separate building. A siding of depot places shows a gable or front wall and a depot board in every cell instead of one long shed. Along vertical track, each shed's front stands on the roof of the one ahead of it. Each row piece should instead look like one continuous structure: closed only at the ends of the row, with a single board per shed. The generator tests should describe that behaviour at every zoom.

Today `FrameOf` in the generator tests lays every placement of an `ApcPicture` into one frame, and the row tests treat a shed or band picture as a single whole piece. The seam test for platforms, walls and hedges compares the first and last columns of that whole frame. The depot test stacks three full frames of the vertical shed, farthest first, and checks that no front-wall pixel shows above the nearest shed's front. That test only passes because each nearer shed happens to cover the wall behind it. The shed still has a front and a board in every cell, and a horizontal siding repeats its ends and board in every cell too.

The fix I want is to stop baking the ends into the middle of the picture. A picture record already carries up to three placements, and the compositor's `PlacePictures` loops over three. So I split each row piece into three placements with the same layer. Placement 0 is the middle piece. Placement 1 closes the first end, which is the left end, or the near end along vertical track. Placement 2 closes the last end, which is the right or far end. The compositor then picks which ones to draw from the neighbours, using a bitmask in `Spr_JoinedPlacements`. I prefer this to adding separate picture codes for begin, middle and end pieces. Those codes would have to be chosen at placement time and kept in sync whenever a neighbour changes. A mask chosen at draw time follows edits to the row for free.

On the test side, `FrameOf` gets a mask argument that defaults to 7, so the existing callers keep compositing everything. The seam test switches to mask 1, because only the middle piece has to run on without a seam; the ends are supposed to close. The horizontal depot test does the same. The vertical depot test now asserts three placements. It reads the wall colour from mask 3 (the middle piece plus its near end) and checks that the middle piece alone has some other colour at that point, its roof. It then stacks the column the way the compositor would draw it: the farthest cell with mask 5, the middle cell with 1 and the nearest with 3. No wall pixel may appear above the nearest front. The column buffer has to be sized from 64 and 56 units times zoom, not from a frame that no longer exists outside the loop.

A new test pins down the placements themselves for horizontal and vertical depots and for several platform codes. There must be three placements at every zoom, and each end must share the middle piece's layer and draw something. Each end's non-board pixels must lie at its own end, measured up from the cell bottom. Along vertical track the near end stays below 15 units times zoom, and the far end is at or above 18. The left end stays within the first unit. The right end starts at 31 units for bands, or at 16 for depots, whose board stands in the right half. Board-coloured pixels are exempt from these position checks.

For depots, exactly one end carries the board and the middle piece has none, so a long shed shows one board. I do not assert board counts for platforms, because their departure board follows the separate rule about where a platform begins.

Edge cases to keep in mind on the compositor side are diagonal sheds, which stand alone, and end pieces, which are drawn whole. A band followed by an end piece stays open toward it. The compositor tests for those belong with `Spr_JoinedPlacements`, not here.